Exporting a section world to an archive that already exists replaces the whole file. When the target is an archive that holds other things, such as one in the game folder that the tileset was loaded from, everything else in it is lost without warning. Exporting should write the world into such an archive and keep every other member in its order. It should first tell the user what will be replaced and let them back out. Sections that were loaded from that archive must still load correctly after the export.

Today `classSections::ExportHPI` opens a progress session, picks the selected world and calls `exportWorld`. That function checks `sectionMemberPaths`, loads every section, calls `hpi::HPICreate` on the file name and adds only the world through `world.ExportHPI(pack)`. Nothing reads the file that is already there, so any archive at that path is replaced by one that holds only the world. If adding a section fails, the function returns with the pack still open and never releases it.

I want an existing archive at the target to be written into, not over. Before anything is created, I list the target with `listTilesetTarget`, passing the member paths the world will write. If nothing is there, the export runs as it does now. If an archive is there, `mayExportInto` asks the user about what will be replaced. Then `readKeptMembers` reads the members to keep, and `mayLoseUnreadable` asks about any that cannot be read. If the user says no at any point, `ExportHPI` returns false and nothing has been touched. All of this must happen before the progress session starts, so the dialogs do not appear over a progress window. That is why the `ProgressSession` moves below the question and a `BusyPointer` covers the slow reads. For the same reason the member-path check moves out of `exportWorld` into `ExportHPI`: I need the list of written paths before I ask, and a path problem should be reported without asking the user anything first.

Inside `exportWorld` I add the kept members in two groups, the ones before the world and the ones after it, so the archive keeps its order with the world in its old place. I could rebuild the archive separately and merge it afterwards, but the pack is already being built in order, so adding members around `ExportHPI` is simpler. If any kept member is refused, or the world cannot be added, I release the pack with `HPIPackArchive(pack, 0)`, which writes nothing; for a refused member I report which member of which file could not be kept. This also fixes the pack left open on the old failure path.

After a successful write, the sections read from that archive may point at members that no longer exist or now have other names. Any section whose `HPIName` is the same file as the target gets its `Filename` set to the path the export wrote: sections, then world, category and section names, joined with backslashes. I compare files by their canonical paths, because the stored archive name and the chosen file name can spell the same file differently. I take the target's canonical path before writing. If no file existed then, the path is empty and there is nothing to redirect, which is correct. Blank categories and blank sections are skipped. A world with an empty name is now treated as no choice at the point where it is picked, so the later branches only check `chosen`.

Another file changes `newSectionName` so imports take the lowest free number instead of counting up from the slot. This probably matters once the start-up loads sections from an archive the export rewrote. The header comment on `AddSection` also changes: start-up now files each path from the archive written last. I still need to check that `TilesetTarget` and its helpers exist in `sections/tileset_target.h` with the signatures I am using.

Tests should use a game folder of their own and restart the editor against it. They should check that an export into an existing archive keeps the other members byte for byte and in order, and that the world's members are replaced. They should check that declining the question leaves the file unchanged, and that sections from the rewritten archive still load after the export and after a restart. Setting modification times explicitly should pin down which archive wins when two archives hold the same section.